Story windows keep raw pointers to their gap boxes, fixed pieces and person field as loose members for the whole life of the window object. Once the window is unloaded those pointers still look valid but refer to controls that no longer exist. They should only be reachable between building and unloading, and they should be released at unload, as the other exercise windows are being made to do.

Today StoryWindow holds Text1, Text2 and personField directly. buildControls clears the two vectors and refills them, and it assigns personField. Nothing drops these pointers when the window unloads, so a later call to gap(), piece() or anything that reaches personField after unload would touch freed widgets. The base class appears to offer a releaseOwnControls hook, since it is overridden elsewhere. The other exercise windows, b07d1 among them, are moving their widget pointers into a Widgets struct held by a unique_ptr named ui. That struct is created in buildControls and reset in releaseOwnControls. I'll do the same here so every window follows one pattern.

Creating a fresh Widgets at build makes the old clear() calls unnecessary. StoryWindow is itself a base for concrete story windows, which may have extra controls from buildExtras. So I'll mark releaseOwnControls final and give subclasses a releaseExtras hook for their own pointers. How the two are ordered still needs checking. A test should show that building, unloading and rebuilding works, and that ui is null after unload.